The frequency-response analysis is buried inside the design form. The step response, the centre-padded FFT, the magnitude scaling and the phase correction are all worked out in the view's plotting code. The only way to check the numbers is through the full view fixture, and the view tests end up carrying their own DFT and phase-wrapping helpers. The code also relies on the non-standard M_PI macro. I want the response calculations usable and testable on their own, with the numbers unchanged. The view tests should then only confirm that the plots show the computed series.

Today `CZantroView::AnalyseResponse` does everything in place. It copies `m_Coeffs` into `m_Step` and takes a cumulative sum. It copies the taps into `m_Spectrum`, centre-pads them to `c` points and runs `FFT` with order 10. It then copies bin 0 into the last element. `ShowMagnitude` reads column 2 of the spectrum for `m_nCount / 2 + 1` points and divides by `m_dGain` unless the plot is linear. `ShowPhase` reads column 3 and adds `fmod(i * d, 2π)` with `d = (c - n)·π / (c - 1)`, subtracting 2π when the result exceeds π. That last step removes the linear phase the centring introduces.

None of this depends on the window or the dialog, yet it can only be reached by designing a filter through the form. That is why the analysis tests carry a hand-written `CentredSpectrum` summation and a `Wrap` helper. They re-derive the maths to check the plot, which mixes "is the arithmetic right" with "does the view show it". M_PI is a POSIX extension rather than standard C++, so `std::numbers::pi` is the better constant now that the code is C++20.

I'll pull the calculations into free functions in a dsp-level response module. They take the coefficient points and fill the step or spectrum, or return the magnitude and phase series as `std::vector<double>`. `AnalyseResponse` splits into a compute half and a show half. `ShowMagnitude` and `ShowPhase` just size the series from the returned vector and copy values across. I could keep the maths as view members and expose them for testing. That still ties the calculation to a form object, so free functions are cleaner. The numerics must not move: same padding, same FFT order, same phase term, same wrap. Otherwise the old plots would silently change.

The cases to watch are the odd/even split, where `c` is 1025 for 63 taps and 1024 for 64. Both have to give 513 plotted points. The last spectrum element has to keep duplicating bin 0. The magnitude series needs a flag for linear versus gain-normalised output, because the differentiator plot is linear and stays unscaled. The phase series needs both `n` and `c`, because the correction slope depends on both.

The tests move with the code. The analysis tests that re-implement the DFT and check the phase against the −31ω slope belong next to the new module, where they can test the functions directly. Other tests that use M_PI switch to `std::numbers::pi`, including the differentiator check that `m_dDiffGain` equals π and the sin(x) lift test. Some tests that checked construction values, defaults and the five-tap sin(x) factors also get dropped or reworked. How each is replaced still needs a look.

For the view, the test should run 63 and 64 taps and check that `m_Spectrum` has `c` points. Both `m_MagnitudeWnd` and `m_PhaseWnd` should hold 513 values, and each value should exactly equal the matching entry from the magnitude and phase series computed from the view's own spectrum and gain. Exact equality is right here, since both paths run the same code. The existing check that bin 0 of the magnitude plot sits near 1.0 stays as a sanity anchor.